The movie control's background colour is set to five times the background level read from settings. A hand-edited settings file with a huge level makes that multiplication overflow a 32-bit integer. Out-of-range levels should saturate to the extreme colour values, and normal levels from -1 to 51 should still give -5 to 255.

Right now frmMain::load passes 5 * m_.Settings.BackgroundLevel straight to Flash->setBackgroundColor. The level comes from a settings file that users can edit by hand. Any level whose magnitude is above about INT32_MAX/5 overflows the int32 product, which is undefined behaviour in C++. I'll move the calculation into a small constexpr helper next to Settings. It widens the level to int64 before multiplying and clamps the result to the int32 range. Clamping the level to -1..51 would be the other choice, but that would change behaviour for values just outside the usual range. Saturating changes only what used to overflow. I still need to check whether anything else computes this colour.

The test should cover both ends of the normal range (-1 gives -5, 51 gives 255) and zero. It should also cover a large positive level that saturates to INT32_MAX and INT32_MIN that stays at INT32_MIN. I'm also adding a PrintTo for ParseCase so failing parameterised cases print their name.